The simulated processor server can garble, split or drop answers, but it cannot imitate a processor that keeps talking and fills the serial line. Without that, nobody can check whether the UI stays responsive under a flood of link data. The server should be able to flood a connection with its answer at a chosen byte rate for a while, selectable from the command line.

Today ServerOptions has garbage, split and dropAfter. Server::Answer writes one answer per frame, either whole or in two halves. I want a new mode: after a connection's first answer, keep repeating that answer at floodBps bytes a second for floodMs milliseconds, which defaults to 3000. The usage text will suggest 11520, which keeps a 115200 baud line full. I am tying it to the first frame, peer.frames == 1, so the flood happens once per connection and does not stack up on later frames.

I declare Flood(Peer&, const std::vector<std::uint8_t>&) next to WriteAll and Pause, because it paces in 10 ms steps using both of them. It has to stop as soon as a write fails or Pause reports that the server is stopping. It carries an offset across steps so the repeated answers stay whole. With a low rate, perStep is kept at a minimum of 1 byte. An empty answer must not trigger a flood. The option parser then needs a --flood flag with a bounded integer.

A test should check that the byte rate seen by a client is roughly floodBps, that the stream is the answer repeated end to end, and that shutting the server down during a flood ends the flood promptly.